Every search step in the tableau scans all nodes of the completion graph several times. The dirty pass, the quiescent sweep, the dirty clash scan, the search for a pending disjunction and the search for a merge choice each loop from node 0 to the last node. Most of those nodes have nothing to do, so large graphs spend their time walking idle nodes. Each of these steps should visit only the nodes that can have work pending. The order of visits and the results must stay the same, including after every rollback.

Right now the context keeps one dirty byte per node in graph.dirty. Nodes are added by add_node, given labels by add_label, and marked through mark_dirty and clear_dirty, and all of it but mark_dirty is undone from the trail. The consumers never look at which nodes are dirty. They just walk every NodeId: dirty_pass, quiescent_sweep, dirty_clash_scan, find_disjunction and find_merge_choice all loop from 0 to graph.size(). The comment in find_merge_choice admits it runs over every node at every step. The cost grows with graph size even when only a few nodes changed.

My plan is to keep an ordered id set for each question a consumer asks. dirty_nodes holds exactly the nodes with a nonzero dirty byte. open_or_nodes holds the nodes that may have an open disjunction. at_most_nodes holds the nodes with an at-most label, and at_most_count tells how many each has. I could have kept a flat vector of dirty ids instead, but it would lose the ascending order the loops depend on and would need deduplicating. A set with next() keeps the iteration order of a full scan, so the search explores branches in the same order. I also considered recomputing the sets after each rollback. That would bring back the full scan I am trying to remove. Instead, every trail entry that changes what a set reflects will also fix the set in its undo.

Keeping each set right is most of the work. In add_node, a new node starts fully dirty, so it joins dirty_nodes and gets a zero at-most count. mark_dirty inserts the node only when bits is nonzero. clear_dirty erases the node once its byte drops to zero. Undoing DirtyCleared ORs the bits back and reinserts the node. The context needs its own mark_all_dirty that fills both the bytes and the set, and the free function elsewhere will call it. When a node is removed on rollback, every set and at_most_count has to be resized down to e.old_count.

open_or_nodes is allowed to contain more than it needs. add_label inserts the node when the concept is an Or. find_disjunction removes a node once it finds the node merged or with nothing open. That means find_disjunction now takes a non-const context. The set can only be too big, never too small. So a node goes back in whenever a label is undone, because losing any label could reopen a disjunction that label settled. It also goes back in when a MergeSet is undone, since the node is live again. Reinserting on every undone label costs a little, but it is correct without having to know which Or each label settled.

at_most_nodes has to be exact. add_label increments the count for a Max concept and inserts the node when the count goes from 0 to 1. Undoing that label decrements the count and erases the node when it hits zero. find_merge_choice still skips merged nodes and nodes with fewer than three edges, so a merged node can stay in the set.

To test this, I would run searches that branch and roll back repeatedly, and after every step assert three things. First, dirty_nodes equals the set of nodes with a nonzero dirty byte. Second, at_most_nodes equals the nodes that currently carry a Max label. Third, every unmerged node with an open Or is in open_or_nodes. I would also check that find_disjunction and find_merge_choice return the same node and concept as a full scan. Finally, the results on the existing test suite should come out unchanged, and so should the branch order as far as it can be observed.